Moving cells between grids by drag and drop goes wrong in two situations. When the selection covers only part of a merged area, a copy takes the whole merge, but a move should carry the same block and clear exactly those cells, including the merge's base cell outside the selection, while leaving every other cell alone. When a drag handler on the target raises, a move can end half done, with the text both dropped and still in the source, or with the drop arrows or drag picture left on screen. Every exit should end as a whole move or no move, with nothing left showing.

The move path follows the dragged block through the drop. `TDraggedBlock` records the block's rows by undo name and its real columns, taken from the rectangle handed to it. The drop and every handler may reshape the grid, so the take-out looks up where those rows and columns stand now. A copy widens a selection that touches a merge to the whole merge. The move's take-out probably works from the rectangle as selected, so it can clear a different set of cells than the drop wrote. That needs a check against the merge widening wherever the drag text and the block are built.

Handlers raising is the second gap. `OnOleDragOver` and `OnOleDrop` run before anything lands, so a raise there should simply leave both grids as they were. `OnOleDropped` runs after the text is already in the target. If its raise propagates straight out, the source never takes its cells out and the text ends up duplicated. Swallowing the raise is not right, because the application's exception handling should still see it. Running the take-out inside the target's handler is not right either, because the target does not own the move. So I let the target hold the raise in a receipt shared with the dragging grid, through `FireDropped`. The dragging grid takes out what landed and then rethrows. Whatever the path, the arrows and the move form have to go, and a scope guard on the drag's exit does that for the normal return and for a raise alike.

The same receipt carries what landed (lines and fields), so the take-out only clears cells that really arrived. This matters when part of the block falls past the target's last row or column. The background model test is already being taught that. `TDraggedBlock` then needs each column's field in the text, relative to the text's left column, rather than a sorted column list.

The first test pins the merge case. A 5×9 grid merges columns 1..2 and rows 1..2 with base (1, 1), the selection is {2, 2, 3, 3}, and the block is dragged from (3, 3) onto (1, 5) of a second grid. The target must receive "t1.1" at (1, 5), "t3.1" at (3, 5) and "t3.3" at (3, 7). The source's (1, 1), (3, 1) and (3, 3) must be empty. The cells just outside the widened block, (4, 1), (4, 3), (1, 4), (3, 4) and (0, 2), must keep their own text.

The second test loops over the three handlers, each raising on its first call, with drag cells shown so that a drag picture exists. It redirects `Application->OnException` and also catches a `std::runtime_error` from `MouseDrag`, so either route counts as raised. For `OnOleDropped` the 2×2 block must have moved: the target has "t1.1" at (1, 5) and "t2.2" at (2, 6), and the source is empty there. For the other two handlers both grids must be unchanged. In every case `MoveForm()` is null and the left and down arrows are hidden.

Edge cases the test leaves alone include a raise on a later call, since `At` is always 1 for now, and drops into another program. Those take the receipt's "no grid took it" state. It also calls `SetOleDragInput(nullptr)` before checking, and it restores the saved exception handler afterwards so later tests are unaffected.